The serial port exposes its reply event as a public member, and the exchange thread reaches into it directly to reset it, wait on it and interrupt it. Any code holding the port can therefore poke the event in ways the port does not expect, and the rules for using it live only in the callers. The port should own its reply signalling: callers should be able to say "a request is going out", "wait for input" and "stop waiting" without touching the event. Behaviour must stay exactly as it is.

Right now ExchangeThread works on m_port->m_replyEvent directly. Transact calls Reset before sending a request. CollectWholeReply calls Wait with a bounded timeout, and so does the fixed-delay branch for drivers that cannot tell when a reply is whole. Stop and Bind call Interrupt so that a wait that is running or about to start ends at once. The event is public on SerialPort only so these calls can reach it. The port's own comment says a failure sets the event so a reply wait ends, so the port also depends on how the event is used, yet nothing keeps outside code from resetting or interrupting it at the wrong moment.

I want to move m_replyEvent into the private section and give SerialPort three small forwarding methods that name what each call means: ExpectReply resets, WaitForInput waits, StopWaiting interrupts. I considered having SerialPort hand out a reference to the event through an accessor, but that keeps the same exposure under a new name. Folding the reset into Send is also tempting, but Transact clears the reply text between the reset and the send, and I would rather keep that order unchanged. The header comment should say what each method does: cleared before a request goes out, true when a burst was handed over or the port failed, and StopWaiting ending present and later waits.

Because the methods only forward, every caller keeps its meaning, including the Stopping and Failed checks after each wait. Once the member is private, the compiler will report any other direct users, which probably means other files, and each needs the same swap. A test should check that StopWaiting makes a pending and a later WaitForInput return promptly, and that ExpectReply clears an event that was set earlier.